When the export has no output columns, because the column list is empty or the settings file was not read as intended, the label check stays silent. Each line then carries only the count and the labels hold no data. The check should report this as an error before anything goes out.

The checker already reports problems with entries it is given. It warns about an unknown entry, checks custom text, and checks barcodes and counts per row. An empty column list reaches none of these paths, so the report comes back clean even though every exported line is just the quantity. The test expecting "1\r\n" in Bars.txt shows this is the current behaviour. A settings file saved as UTF-8 with a BOM probably used to read as empty too, which is how a store ends up here without knowing.

I'll add a public noColumns() to LabelChecker, next to unknownEntry. It records an Error finding at row 0 with an empty entry. The caller, checkLabelLines, calls it when lines.columns() is empty. I'll collapse add()'s declaration onto one line while I'm there.

Tests that relied on having no settings now need a CustBar.ini with the barcode column, so the export writes "C0001,1". The output-settings test removes that file first. A test should confirm that an empty column list yields exactly one Error finding.